Replacing the data file after a rewrite does not work on Windows. Its package contents are kept mapped from the previous file. Windows will not rename a new file over one that is open or mapped, so the next rewrite fails there. Reads through a mapping also skip the fault-testing hook.

The contents should be read from the data file in a way that lets the next file be renamed into place. Developers on Linux and macOS also need to hit Windows' open-file rules before Windows users do. Setting KOBARUN_WINDOWS_FILE_RULES=1 should turn those rules on for every platform.

Today `MappedFile` maps a whole file read-only, holding the file and mapping handles on Windows. After a rewrite, the store's `OriginalsMove` maps the new data file, calls `releaseResident`, and repoints each report's package content at a span inside that mapping. The header comment already says files here are replaced by renaming a new one over them. On POSIX the old mapping simply keeps the old bytes alive. On Windows, a file that is open or mapped cannot be renamed over, so the next compaction's rename is refused. Reads from a mapping also never pass through the fault injector. A failing read probably cannot become a `FileError` at all.

I will not keep the mapping and try to work around Windows. Instead, I replace it with a file read at offsets, `ReadOnlyFile`. It is opened once and shared across threads. On Windows it is opened shared for reading and deletion, so a freshly written file opened this way can itself be renamed into place while it is read. Every read goes through the seam as `Op::read` and raises `FileError` when bytes are missing.

The handle follows a rename, so `renamed()` lets the object's path follow too. `close()` ends it for good once the reads under way finish, and a later `read` returns false rather than touching a closed handle. `openLater` defers the open to the first read, which checks that the file has the expected `size`. That suits a store that learns the data file's location before it needs the bytes.

The larger worry is that none of this is exercised off Windows. So the file layer gets a switch, `windowsFileRules()`. It is read once from KOBARUN_WINDOWS_FILE_RULES, which child processes inherit, and tests can override it with `setWindowsFileRulesForTesting`, passing none to go back to the environment. While the switch is on, every file opened through here registers a `detail::OpenMark`. The mark records access and sharing as the Windows branch would open the file, keyed by the case-folded absolute path.

The mark is made before the open, so a refused open raises `FileError` naming the operation. A removal is refused when the path, or anything inside a folder being removed, is open. A rename is refused when the target is open, when the source is open without delete-sharing, or when a folder being renamed holds an open file. After a rename, marks on the old key move to the new one.

Edge cases need care. Folder containment must require a separator right after the folder key, so a sibling like "data2" does not match "data". The key must ignore letter case. `OpenMark` must be move-only and release exactly once. The piece-by-piece writer class must hold its own mark, so an unfinished file still counts as open until it is closed.

Other code follows from this. The store drops `OriginalsMove` and its pointer map. `WrittenFile` becomes part of `Store`, and `load` resets the held contents. The data-file scanner learns to read a streamed buffer. The `sys/mman.h` include goes. Every remaining caller of `mapFile` still needs a look.

Tests should turn the rules on and check several behaviours:

- Renaming over an open `ReadOnlyFile` raises `FileError`, and closing it lets the rename through.
- A file opened this way can be renamed into place, and `path()` reports the new name.
- Removing a folder with an open file inside is refused.
- A read after `close` returns false.
- An injected `Op::read` fault surfaces as `FileError`.
- `openLater` with the wrong size fails on the first read.